The check that tells whether the CSV file is still the one a census read lives only in the Win32 window code. The Qt/POSIX side cannot use it, and it cannot be tested on its own. Both platforms should be able to tell whether a file changed in size or write time since it was read, and tests should cover this.

Right now the Win32 window defines its own FileStamp with a static Of(). It takes an existence flag, the size from nFileSizeHigh/Low and the raw FILETIME of the last write. It builds the wide path with Wide(path) and never goes through ApiPath. I want this in the platform layer instead. The header declares a FileStamp struct with a defaulted operator== and a free StampOf(path), and each platform implements it. On Windows I use GetFileAttributesExW on ApiPath(path), so long paths are handled the same way as in the other file calls. I store modified as int64_t in the system's own units, because POSIX gives me seconds plus nanoseconds while Windows gives 100-ns ticks. The values are only compared for equality, never converted, so the different units don't matter.

An empty path or a failed lookup returns a stamp where exists is false. The window's private struct goes, and its call sites have to move to StampOf. The test should pin down several cases. A missing file and an empty path both report no file. The same file read twice compares equal. Moving the write time back changes the stamp even when the size stays the same. Rewriting the file with different content shows the new size.